Converting a cleaned point list first builds a separate index of every line before any work starts. For very large lists this costs memory and time in proportion to the number of lines, on top of the text itself, just so the parallel workers can find their lines. I want conversion to find each line straight from the cleaned text, with no per-line table. Results must not change: the same points in the same slots, the same first failure in list order with its line number and text, the same skipping of leading lines, and the same use of threads.

Right now `ConvertLines` calls `SplitLines`, which reserves and fills a vector of `lineCount` string views by scanning for each CR and stepping past CR LF. `ConvertRange` then reads `lines[index]` for every index in its chunk. The vector exists only so that each chunk can jump to its first line. Every line gets an entry, including the lines before `firstLine` that are never converted.

A chunk does not need random access, though. It reads its lines in order, so all it needs is the offset of its first line. I plan to walk the text once, up front, and record one offset per chunk. That is `threads` numbers instead of `lineCount` views. Each chunk then scans forward from its offset: it finds the next CR (or the end of the text for the last line), takes the substring, and steps two bytes past it. The cleaned-text rule in the old comment still holds: no CR inside a line, and every line but the last is followed by CR LF. So this reads exactly the text that `SplitLines` produced.

To compute these offsets, the caller has to know the chunking before `InChunks` runs. At present `InChunks` calls `ThreadsFor` itself, and the callback sees only begin and end. I'll move `ThreadsFor` out to the callers and have `InChunks` take the thread count directly. The callback will also receive the chunk index, so it can look up its starting offset. The split stays `count·k/threads` to `count·(k+1)/threads`, and I'll note that next to `InChunks` because the offset walk in `ConvertLines` must use the same formula. `ConvertSourcePoints` also goes through `InChunks`, so it changes too: it passes `ThreadsFor(points.size(), maxThreads)` and ignores the chunk index.

For the walk I'll add a small helper that advances from a known offset and line number to a target line. The loop in `ConvertLines` carries the position forward from one chunk to the next, so the whole text is scanned at most once in total, not once per chunk. The first target is `firstLine + count·chunk/threads`, so the skipped leading lines are passed over without being stored. If a target equals the current line, no movement happens.

There are edge cases to check. On the last line, `find` returns npos, and `std::min` with `list.size()` clamps it, so the final line without CR LF is taken whole. Inside the helper, only lines before a real target are stepped over, and each of those has CR LF after it. When `count` is zero, every chunk's range is empty, so `ConvertRange` never reads its offset. I still want to check how `ThreadsFor` behaves for zero and what the helper does when `firstLine` is at or past `lineCount`. The `fail` lambda still copies `line` into the failure, so failure text and the absolute `index` are unchanged. The `points[index - offset]` slotting is untouched.

Tests should compare results against the current behaviour on a list long enough to span several chunks, with and without a nonzero `firstLine`. They should check every converted point, and that a bad line in a later chunk is reported with the right number and exact text. They should include a last line with no trailing CR LF, a single-line list, and a `firstLine` equal to `lineCount`. They should also cover a thread limit of one against many, to confirm the chunk offsets match the chunk ranges.